The reservations list sets its text, background and selection colours with hard-coded hex literals. These should use the shared named palette colours instead, so the list stays visually consistent with the rest of the app and a colour can be changed in one place.

In the frm_Reservations constructor, kvl_Reservations gets its fore, back and selected colours from raw literals: 0x292A33, 0xA2CADD and 0xCBE4F0. These values are probably repeated in other forms, so a theme tweak means hunting for magic numbers. I'll pull the header from platform/codes/palette.h and use palette::kDarkText, palette::kAccent and palette::kListSelected. Before I do, I need to confirm that each of those constants really holds the same value it replaces, so the list renders exactly as it does now. I also need to confirm the constants' type fits what SetForeColor, SetBackColor and SetSelectedColor accept.

The header gradient literals, 0xCEE7F0 and 0x719AAE, stay as they are for now. I'm leaving them unless the palette already has matching named entries; I won't invent new names here. I don't expect a test beyond checking that the list's colours are unchanged. A check comparing each palette constant to its old literal would pin that down.